Saving a screenshot as PNG leaks memory whenever the write fails partway, for example on a full disk or when a file-size limit is hit. The function does return false, but the per-row pixel buffer is never freed. Repeated failed saves should cost nothing, and a failed save should leave no memory behind.

`WritePng` opens the file, creates the libpng write and info structs, and arms `setjmp(png_jmpbuf(png))`. When libpng hits an error, such as a failed `fwrite` inside `png_write_row`, it `longjmp`s back to that point and the function takes its failure branch. Today the `std::vector<uint8_t> row` that holds one converted RGBA row is built after `png_write_info`, so after the jump point. The `longjmp` unwinds past it without running its destructor, and its heap block is lost on every failed write. Jumping over a live object with a non-trivial destructor is also undefined in C++.

The simplest fix is to build `row` before `png_create_write_struct`, so it is alive at the `setjmp` and is destroyed normally when the failure branch returns. Its internal pointer is never reassigned after `setjmp`, only its contents are written, so the usual rule that non-volatile locals changed after `setjmp` become indeterminate does not apply to it. I am not switching to `png_malloc` or a throwing error handler, because the move alone is enough. One cost is that the buffer is now allocated even when struct creation fails, which is harmless. A width of 0 gives an empty vector. A test should make writes fail, for instance by targeting a full device, and check under a leak checker that the function returns false and leaks nothing.